The message line terminator (a bare carriage return) is defined separately in several composer sources: the patient header, the outbox texts and the body area. If one of them drifts, the headers, bodies and end markers of a message stop agreeing. The terminator should have one definition that every part of composing shares.

Right now the patient header code keeps its own kCR constant set to u'\r'. It uses it two ways: crLines splits incoming text on it, reading at most kMaxReadLines lines and dropping stray '\n' characters, and compose appends it after each header line. The outbox text builder has its own identical kCR for the body terminator and the ****FIN**** / ****FINFICHIER**** trailer. BodyArea::text() hard-codes u'\r' when it replaces the editor's '\n'. None of them use anything shared, so a change in one place would quietly break how the others parse or assemble a message.

I'll move the terminator into one small shared header, message_line_end.h, and point all three sites at it. A new utility module would be more than this needs. The value stays a carriage return, so the output should not change at all. A test should pin that down: compose emits lines ending in '\r', crLines round-trips that output, and messageText still produces the same trailer bytes.